The scheduling control can build its chart, toolbar and bar styles, but a host has no way to fill it with data. It cannot pass in the schedule header, the resource list, calendar entries or work-order sub-activities, so the chart stays empty. The control needs public entry points LoadScheduleTime, LoadResource, LoadCalendarEvents and LoadResourceEvents. It also needs AssembleKeyID, DisAssembleKeyID and SetBarKeyId for the "number$position$count" bar keys. Hosts rely on bar keys and error numbers matching what they already handle. A payload that fails must leave the window, rows and bars unchanged.

The control class today only sets up its design surface, connects its components and manages the colour and style tables for normal and selected bars. After CreateWOTimeBarStyles, nothing puts rows or bars on the chart. Each loader needs a public declaration, and the bar-key helpers hosts call need one too. The class also needs private state for a load in progress and private helpers for bar records, bar colour and bar style.

The main design choice is when each loader is allowed to change the chart. I want each loader to keep the payload text in its store first: Box3 for the header, Box1 for resources, Box4 for calendar and Box2 for work orders. It then reads every record, and only after that touches the chart. If a record is bad, the loader raises its error and the window, rows and bars stay as they were. Applying records one by one as they are read would be simpler, but one bad record would leave a half-loaded chart. For the header, fromtimeperiod and totimeperiod set WindowStart, WindowEnd and the range together or not at all. LoadResourceEvents only adds bars. Bars already on the chart stay, and sub-activities whose resno names no row are skipped.

Bar keys need a count of how many sub-activities each work order has. That count is known only after the whole payload is read, and positions are counted by row first, then by payload order. I will keep a WorkOrderRegistry that lives only while a bar load runs, held in a unique_ptr and dropped by DiscardRegistry. RefreshBarKeyCounts then rewrites the keys of the bars whose work order this load registered, and leaves other bars' keys alone. The tests expect "WO1" and "wo1" to share one count, so the registry probably compares numbers without regard to case. SetBarKeyId reads the registered count and raises 5 when the registry has no such work order.

I will forward-declare pugi::xml_document and WorkOrderRegistry so the XML library stays out of the public header. That means each unique_ptr member needs the control's destructor defined where those types are complete, and I still need to check where that destructor lives. WorkOrderSpan is held by value, so its header has to be included. BarRecord comes in through its header as well. I add friend class TessaroCtrlProbe so tests can reach the private record codec without widening the public interface.

The edge cases belong in the comments and in the tests. AssembleKeyID raises BarKeyBlankError and leaves szKeyId unchanged when the number is blank. DisAssembleKeyID changes nothing for a blank key or a key without "$". A key with a single "$" sets the number and then raises 5. Parts that are not 16-bit numbers raise 13 or 6, but only after the earlier outputs are written. A work-order number containing "$" raises 5. More than 32767 resources raises overflow (6). Each calendar load adds one more calendar style.

Tests should pin down several things. Bar records must round-trip, including "$" and backslashes inside texts. Texts must be trimmed, except the status. A truncated record sets the fields it holds and then raises 5. Payload seconds must convert to days and minutes with floor semantics for negative values. Key positions must follow row-first ordering. A bar's key, kind, colour, style and tag must be exact. The stored payload text must match what was passed in. A failing payload must leave the chart untouched.